On Linux, the file manager reads an entry's FileTime as Unix seconds and its FileAttr as a mode. The plugin always hands over a Windows DOS date-time and leaves FileAttr empty, so listings there show wrong dates and no usable attributes. Each platform should get the time and attributes in its own host's form, clamped to that form's range.

There is also a second problem on Linux. "x" and "x." are separate files there, but with equal size and modification time, opening the second can show the first one's listing. They must be treated as different files.

Today ReadHeader fills header.FileTime with static_cast<int>(session.dosTime) on every platform. The comment in the header struct says the field holds a DOS date in the high 16 bits and a DOS time in the low 16. That is right for Windows hosts. A Linux host reads the same field as Unix seconds in a signed 32-bit int, so every listed time comes out wrong. FileAttr is never set at all, which leaves Linux hosts with a zero mode. I want ReadHeader to ask a host-convention helper for both values instead. On Linux that helper gives clamped Unix seconds and a mode like 0x81A4 or 0x41ED. On Windows it gives dosTime and 0 or 0x10.

The dosTime clamping already in the session is no help on Linux, because the two ranges differ. A 1979 file sits below the DOS range, so Windows lists it at kEarliestDosTime. Its Unix seconds are perfectly valid, though, and Linux should list it exactly. A 1969 file is before the Unix epoch and must clamp to 0. A 2110 file overflows a signed 32-bit field and must clamp to 0x7FFFFFFF, while Windows clamps it to kLatestDosTime. A 2020 file must match DosDateTime on Windows and the exact seconds on Linux. Converting the DOS value to Unix time would lose the 1979 case and the two-second resolution, so the Linux value has to come straight from session.lastWriteTime.

The existing test for out-of-range times writes plain filler. That gives no entries, so it only ever checked session.dosTime and never what a host actually receives. I'll rename it for what it now covers and give it one stored Hr21 block plus some filler, so ReadHeader returns an entry. It should then check header.FileTime against the per-platform expectation. The expected Unix seconds can be derived from the FILETIME with kUnixEpochFileTime and a divisor of 10000000, which is why the test needs the file_time include. I'll add the 1969 case and keep the existing checks that the session's lastWriteTime and dosTime are unchanged.

The trailing-dot problem probably comes from how the analysis cache identifies a file. It likely folds names the Windows way, where a trailing dot is dropped, so on Linux "x" and "x." collide when their size and time match. I still need to look at how the cache key is built before changing it. The test pins the behaviour whatever the fix turns out to be. It writes "x" as an Hr21 block followed by 200 bytes of filler, and "x." as filler of exactly the same length. Both get the same last-write time, and the test opens "x" first. "x" must list one entry and "x." must list none. It is guarded with #ifndef _WIN32, since Windows cannot hold both names.

Other places read FileTime too. The command-line printers decode it with FormatDosTime, which would print nonsense once Linux carries seconds. They need a host-aware formatter, and the text printer should decide "dir" from FileAttr instead of Flags & 16. FormatDosTime can then leave host_codes. The comment on tHeaderData.FileTime should describe both forms. The reader tests need per-platform expected values for the listed time and the file attribute, in place of the fixed 0x52A56000.

Extraction is being reworked alongside this. An existing destination is now replaced through a temporary file instead of being refused, and the extraction test changes with it. That belongs to the same work of matching the Linux host's expectations. In this file, though, the concern is only the listing: time and cache identity.